With a USB connection, the terminal never learns that the device has gone away. If the device is unplugged, or a write to it fails, the panes keep acting as though the session is still open. No "disconnected" marker appears. Typed bytes and other outgoing data are reported as sent even when nothing went out. The USB link should report when the device is lost, whether through its own events or a failed write. The session end should then be marked once, the same way a torn-down connection is.

Right now the USB case in ConnectionManager is fire-and-forget. UsbLink::Write returns void. WriteBytes calls it and then claims the full length was written. WriteTypedByte calls it and returns true. The only place the "disconnected" marker is drawn is inside TearDown, guarded by sessionOpen_. Nothing routes the USB component's own events, such as an unplug raised on its threads, back to the window thread. So the manager never learns the device is gone.

I'll make UsbLink::Write return bool and give UsbLink a HandleEvent hook. Its default returns false, so existing links and test doubles keep compiling. A new UM_USB_EVENT request carries the component's events to HandleRequest. That keeps the work on the window thread, like the serial events. I'm pulling the marker logic out of TearDown into MarkSessionEnd. That way TearDown, an unplug event and a failed write all share the once-only guard on sessionOpen_.

A failed write isn't always a lost device: Write also returns false when no device is open. So WriteUsb marks the session end only when state_.disconnected is set, which the link probably sets when a write ends the connection. That still needs checking in the USB connection code. WriteBytes and WriteTypedByte must now pass a failure on, and WriteBytes must not fill in written when nothing went out. TerminalSession has to own the USB connection, hand it to the manager and clear it on destruction. It also forwards UM_USB_EVENT and refreshes the command UI so Reconnect becomes available. Tests should pin three things. A failed write that sets disconnected shows exactly one marker. A later TearDown adds no second one. A plain failure with no device open adds none.